The catalogue code that reads, stores and relinks card fingerprints calls the shared file helpers and the fingerprint type by bare names. Those helpers now live in their own app namespace, so the unqualified uses no longer resolve. The file should name them explicitly and build again, with no change in behaviour.

This file uses FileFingerprint in fingerprintOf and storeFingerprint. In relinkCards it uses IsVirtualFolder, FileExists and JoinPath to skip any link that still works. Each of these is written as if it sat in an enclosing or global namespace. The shared utilities are being moved into an app namespace, and the matching header declarations and the other callers (the find-missing window, the card preview, image verification) all switch to app:: qualification. So this file has to follow, or the names will not resolve.

I could put a using-directive for app at the top of the file. That would hide where each name comes from, and it would differ from how the other files handle the move, so I prefer to qualify each use. The declarations of fingerprintOf and storeFingerprint in the header must name app::FileFingerprint the same way, or the definitions will not match them. The logic stays exactly as it is: a virtual folder, or a link whose file exists, is still never rewritten. The existing catalogue tests just need to compile and pass again. Other uses in the rest of this file probably need the same qualification and still need a look.